The test sources don't share one formatting style. Pointer and reference marks sit on either side, include and using lists are out of order, and short helpers wrap where others don't. I want them all laid out to the project's line width and style, so that formatting noise stops cluttering real reviews.

In this about-box test, the helpers label and closeButton each wrap a single return statement over three lines. The "another window becomes active" case in the Closings table breaks across two lines, while its neighbours stay on one. Other test files and form sources have the same drift: pointers written as "T *", unsorted includes and using declarations, stray blank lines, and one-line functions spread over several lines. I plan to reformat everything mechanically to one style, with the star bound to the type, short functions on a single line, the line width respected, and sorted includes and usings. Hand-editing only the ugliest spots would just let the drift come back.

Behaviour has to stay exactly the same. Only whitespace, line breaks and ordering move, and no identifiers or logic change. Reordering includes is harmless as long as no header depends on include order; that still needs a check in each touched file. No new test is needed. The existing suites, including every way TfmAbout is closed in the Closings table, should build and pass unchanged, and that is the proof.